The test frame only exercises menus, docking panes and tabs. It has no toolbars and no keyboard shortcuts. That leaves toolbar management, user-defined toolbars and key routing without a harness. The frame should host a standard toolbar, a reserved range of user toolbar ids and keyboard handling. It should also record which commands reach the frame so tests can check them.

The header forward-declares the desk classes the frame holds, such as DockPane, TabControl, ListBox and PaneContextMenu. It exposes them as public members so tests can poke at them directly. Its public constants cover the output pane, the customize command and the placeholder command. I'll follow that same pattern. I forward-declare CommandToolBar, KeyboardManager and ToolBarManager and add public pointers for the manager, a "Standard" bar and the keyboard manager. The pointers sit in the header and the includes go in the source file, so tests that only include the frame header don't pull in the framework headers. User toolbars need an id range. I add firstUserToolbar = 59432 and lastUserToolbar = 59441 as constants next to the others, so tests name the same bounds the frame passes to initUserToolbars.

I want to check that commands from toolbars and keys actually reach the frame, without wiring real handlers. So both managers get a route that appends the id to a public QList<int> routed. A test can click the Open button (57601) or press a bound key, then assert the exact sequence in routed. The standard bar includes a 0-id entry, which is probably a separator. A test should confirm that it never shows up in routed. The constructor also needs setMenuBar on the hidden menu source, which should still be checked against the dockable menu bar.